The phone's take upload is the last endpoint still written directly against the third-party HTTP library, and the engine is moving onto its own HTTP request and reply types. Today the upload's transfer slot and temporary file are tied to one blocking handler call. The 100-continue hook also has to check the slot count separately. The upload should work on the engine's own server layer while keeping every current status and message. However the request ends (refused, answered, malformed or dropped by the phone halfway), the slot must come back and the temporary must be removed.

Right now `handleTakeUpload` does everything in one call. It bumps `activeTransfers` through a small RAII counter and refuses non-multipart requests with 400. It refuses with 503 when the count goes past `maxConcurrentTransfers`, opens a uuid-named temp file under `recordingsPath`, and pulls the body through httplib's `ContentReader`. Then it commits and deletes the temp at the end. Early refusals go through `refuseUnread`, which adds `Connection: close` because the body was never read. Separately, the 100-continue hook calls `uploadSlotsFull()` so a refused upload never sends its body. None of that fits a server that hands the body to the handler part by part instead of giving it a blocking reader.

The new server layer is shaped as a start step that either refuses or returns a multipart sink, and a finish step that produces the reply. So I'm turning the upload into an object that lives from the headers to the reply. Its constructor takes the slot (`++transfers`) and remembers its position, `withThis`. It owns the `ofstream` and the `TakeUploadReceiver`, and `acceptPart`/`receivePartData` forward to the receiver. A single idempotent `release()` closes the file, removes the temp path (ignoring errors, since a stored commit has already moved it), and decrements the count. The destructor calls `release()`. That covers a phone that vanishes mid-body: the server drops the object and the slot and temp go with it. I considered keeping the old counter struct next to a lambda-based reader. But the lifetime then belongs to whoever holds the lambdas, and that is exactly what I can't reason about once the handler returns before the body arrives.

`finish` calls back into `EngineServer::finishTakeUpload` and then releases before returning the reply. That way a phone sending its next take immediately finds the slot free. The refusal checks move into `startTakeUpload`, which runs before any body is read, so the separate `uploadSlotsFull` check can go away. I still need to check that the route table and the server invoke the start step before answering 100-continue. They also need to close the connection on a refusal with an unread body, which `refuseUnread` used to do here. The 413 from a receiver error used to close the connection too, and now it is a plain reply, so the server's handling of a partly read body needs a look.

In finish, the receiver error is now checked on its own ahead of the completeness check, and the rest of the checks keep their old order. A receiver error gives 413 with its text. A short read, an unsound stream, no audio, empty metadata or zero bytes give 400 "Incomplete upload". A failed commit gives 400 with its message. Metadata now goes through `parseTakeMetadata` returning an optional, with nullopt giving 400 "Invalid take metadata". The json exception catch stays as a backstop. `metadataValueOr` is replaced by `stringFieldOr` and `clampedField<std::int32_t>` from the shared numbers header. The intent is that a mistyped or out-of-range `durationMs` still can't turn a stored take into a failure. Now it is probably clamped rather than replaced with the fallback.

Some edge cases. The session is built before the multipart and slot checks, so a refused request still counts itself briefly, and its destructor then gives the slot back and tries to remove a file that doesn't exist. Both are harmless. If `open()` fails, the reply is 500 and the destructor cleans up. The 5th concurrent upload sees `withThis` of 5 and is refused while the other four proceed. The declaration of `TakeUploadSession` and `finishTakeUpload` has to be added to the header, and `handleTakeUpload` and `uploadSlotsFull` have to be dropped from it.

Tests should pin down several things. Four uploads in flight make a fifth get 503 without its body being read. A dropped connection mid-body leaves the count at zero and no temp file in the recordings folder. A completed upload frees its slot before the reply is read. Non-multipart still gives 400, oversized data gives 413, and missing parts give "Incomplete upload". Malformed metadata gives "Invalid take metadata". A duplicate take answers 200 without firing `takeCallback`, and an out-of-range `durationMs` still stores the take.